An exception that escapes an event handler or startup gets its message built in two places, and each place catches its own types in its own order. One display should handle every caught exception, so handlers, notify and RunProgram report errors the same way.

Right now VantrelApplication::notify has separate catch clauses for Exception, std::exception and everything else. Each one turns its exception into a message and passes it to the static ShowException. That function falls back to qCritical when there is no application instance, and otherwise goes through seams::ShowMessage with AppTitle. RunProgram copies the first two catches but has no catch-all, so an unknown exception type gets out of it. I want one routine in app/seams/ExceptionDisplay.h, ShowCurrentException, that looks at the exception in flight and does the type dispatch and the display itself. Then notify and RunProgram each need only a single catch (...) that calls it.

With that in place, ShowException and its header comment leave VantrelApplication, and so do the AppInfo, Exception and Seams includes. Handlers wrapped with Guarded catch their exceptions on their own before notify sees them. Notify stays as the fallback for timer and socket events, and a comment should say so. Tests should check that each kind of exception, including one of an unknown type, still ends up with the expected message from notify and from startup.